Running the Checkup panel on a very large document can fail outright when memory is short. The scan needs the whole text as a single string, and with composition turned on it also builds a second composed copy. Either step can ask for more memory than is available. When that happens the run should stop with an alert instead of failing. The panel and the document should stay exactly as they were, with no partial results and no half-applied composition.

Right now `CheckupPanel::runOn` wraps the scan in `LongWork::run`. Inside, it calls `view->string()` once for `ConpositeALL` when composing, and otherwise for `Checkup::CheckupStart`. If the composition happened, it then writes the composed text back through `ReplaceAllText`. Nothing guards the allocations. A copy of a big edited text, or a composition that grows past the available memory, has nowhere to go. The only early exits are a cancelled run or a window that went away.

Elsewhere the project already has `Other::runWithinMemory` in MemoryAlert.h. It takes the alert sink, a title and the window, and runs a block under a memory check. I'll wrap the whole `LongWork::run` call in it and use `Localized::kUpdate()` as the title, since the run starts from the Update button. `done` becomes a captured variable, and the early return also covers `!fits`. Because the return comes before `removeAllRows` and `setLabelDefault`, a failed run leaves the old results on screen. I'm not placing the check around the composition alone, because `CheckupStart` is otherwise handed a copy of the text too, so both copies need cover. I'm also switching from `string()` to `copyOfWholeText()`. That makes it explicit that a full copy is taken. Other callers and tests are being moved to the same name, so the old accessor is probably going away.

The edge case I still need to check is a failure after `beginWriting` has started. I need to confirm that `ReplaceAllText` either finishes or leaves the model untouched, so the document really is unchanged. A test should set an address-space limit that lets the document load but not the scan's copy. It should then press Update and check three things: the alert appears, the text and undo stack are unchanged, and the earlier result rows remain.